The test checking that the database layer's own errors carry no server code uses a Portuguese placeholder name, SEM_VALOR, for its unbound parameter. Tests should use English identifiers so any reader can follow them. The behaviour being checked should stay exactly the same.

In ServerErrorsCarryTheServersText, after checking the unique-key violation, the test opens a query with a parameter that is never bound, :SEM_VALOR. It expects the layer's error message "O parâmetro SEM_VALOR não tem valor" and expects both gdsCode and sqlCode to be 0. The parameter name is just a label the test makes up, but it is in Portuguese. That makes the test harder to read for anyone who doesn't know the language, and it could be mistaken for a real schema identifier like CAB_RECEITAOFTALMOLOGICA or NUMRECEITA. I'm renaming it to UNSET.

The message text comes from the layer itself and stays in Portuguese, since only the placeholder changes. The expected string therefore has to embed the new name so the test still checks that the message interpolates the parameter name. I keep the table and column names as they are because they are real schema. The zero-code assertions remain unchanged.